Reading large STEP Part 21 files is dominated by numbers: instance references, integers and reals. Every value is scanned one byte at a time and then pushed onto a general-purpose value stack. This is noticeably slow on big models. Make the reader parse numbers and instance numbers faster and push values more cheaply, in both the Part 21 and Part 28 readers where they share code. Every result must stay exactly the same as today, including integer values at the int64 limits, instance numbers up to 4294967295, leading zeros, and the existing "out of range", "too large" and "#0" errors.

Right now `numberValue` walks the sign, the mantissa and the fraction one byte at a time through the member cursor `p`, accumulating `mantissa` as it goes. It feeds the exact fast path for reals. An integer never uses that accumulated value: it always goes through `std::from_chars`, which scans the digits a second time. Instance numbers after `#` are read digit by digit with an overflow check on each step. Every value also lands in a `std::vector<RoseValue>`, whose `push_back` carries the vector's full growth logic inline.

The per-byte loop costs twice. There is the work per character, and because `p` is a member, the compiler probably cannot keep it in a register, so it stores `p` again after every byte. I'll switch to a local cursor `q` and write `p` back at the end. I'll also assign it before the bad-exponent `fail`, so `p` is current if anything reads it.

For the digits themselves I'll read eight bytes at a time on little-endian targets. A mask-and-add trick makes a zero byte for each digit, and `countr_zero / 8` finds the first non-digit. A partial run is shifted to the high end of the word and padded with ASCII zeros, so one three-multiplication conversion handles any length from one to eight. Only the first non-digit matters, so garbage in later bytes does no harm. The word loop runs only while `end - q >= 8`, so it never reads past the buffer. The byte loop finishes the tail and handles big-endian builds.

The helper has to add digits modulo 2^64, exactly as the single-digit loop did. That way the `mantissaDigits <= 19` real fast path and the `count` checks see the same numbers as before. I'd rather do this than lean on `from_chars` everywhere, because the value comes for free while scanning.

The short cuts need exact bounds. An integer of at most 18 digits is below 10^18, so it fits in int64 even when negated, and I can return it directly. With 19 or more digits, including long runs of leading zeros, the number still goes to `from_chars` for the range check. For an instance number, the fast path takes 1 to 10 digits whose value is nonzero and at most 0xFFFFFFFF. Everything else falls back to the existing loop, which keeps reporting "#0" and too-large numbers, and reading 21-digit numbers with leading zeros, as it does today. The exponent stays digit by digit with its cap of 100000, since exponents are short. The long-real fallback's inner variable `q` gets renamed so it doesn't shadow the new cursor.

For the stack, I'll add a small `RoseValueStack` beside `RoseReaderSupport`. Its `push_back` is a size check plus a store, and growing is kept out of line in a `noinline` `grow`. It takes the value by copy, because callers may push one of its own elements. `resize` only ever shrinks, which matches how the readers pop. `repOf`, `fillAggregate` and `makeAggregate` take the new type, and the P28 reader's stack switches too. I'll need to check that nothing else relies on vector-only members. The file also needs `<bit>` for `std::endian` and `countr_zero`.

The test should pin down both sides of each short cut and each range. For integers: 0, -0, +7, 8 digits, 18 digits, 19 digits, INT64_MAX, INT64_MIN, and 25 digits with leading zeros. For instance numbers: 4294967295, ten digits with leading zeros, 21 digits with leading zeros, and 8 digits. The refusals should keep their messages: the first overflowing integer in each direction, #4294967296, and #0000000000.